Copying rows between two Jet 4 files is slower than it needs to be. Today only Text, Memo, Binary and OLE fields move as their stored bytes. Numeric, date and GUID fields are decoded and then encoded again. A field with an index or an enforced relationship gets no shortcut at all. The copier also checks each field on its own for every row, and each row is encoded only on the storing thread. I want bulk copies to move as much as possible as stored bytes and to do the encoding while reading ahead. The files written must stay byte-for-byte the same as with the plain value-by-value path, and tests must be able to prove that.

Today `Recordset::CopyField` hands over stored bytes only for Text, Memo, Binary and OLE. The two fields must have the same type, text the same compression, and the destination must be at least as large as the origin. On top of that, the destination column may not be read by any index or enforced relationship; `plain[c]` decides that, and every other field goes through as a value. During a bulk copy, `RowMaker::CopyField` checks each pair on every row. `RowMaker::Finish` only builds keys, and the copier calls it only when `build_keys` is set, so rows are still encoded where they are inserted.

I want to widen the shortcut in two ways. First, fixed-size types (Byte, Integer, Long, Currency, Single, Double, Date, Guid) can move as stored bytes when both columns are fixed and have the same length. An auto-number must not, because it is given its own number. Second, an indexed or related column can still take stored bytes, but it is also decoded into the buffer so that keys and relationship checks see a real value. So `plain` changes meaning: it now says whether a stored column may stay undecoded, not whether it may be stored at all.

Whether a pair qualifies depends only on the two table definitions. So I split the definition-only part out as `StoredFits` and add `RowMaker::PlanStored`, which runs once per origin table and returns which pairs it takes. `Begin` leaves the planned columns alone, and `CopyStored` moves all of them together for each row. If `CopyStored` throws, the planned fields are left at their defaults. The copier then falls back to copying every field one by one, so each error is raised on the field it belongs to. I chose this over keeping the per-row checks because the whole gain comes from deciding once.

`Finish(row, keys)` should now also encode the row as the table stores it, and build keys only when asked. That lets the read-ahead thread do the encoding even when it skips the keys. If encoding fails there, the error is swallowed, and `AddPrepared` repeats the work and throws where the error belongs. The state therefore needs a pointer to the already encoded row. On the encoding side, stored bytes must be packed in place, and a fixed column whose size does not match its length must fail. A long value's room in the row must count stored and encoded bytes alike.

For testing I add `UseStoredCopies(bool)`, backed by an atomic because the copying threads read it. With it off, the copier falls back to the plain value path. A test should copy tables covering every fixed type, indexed and related columns, auto-numbers, mismatched lengths, nulls and long values near the inline limit. It should compare the files written with the flag on and off byte for byte, and also check that an error on a planned field still surfaces on that field.